A window created with WS_EX_DLGMODALFRAME together with WS_BORDER currently gets an ordinary single-line border. Its client area and painted frame should match the classic modal-dialog look. That look is a black outer line, then a button-shadow line, with the client area starting inside both. Dialog-style windows depend on this to look right.

Right now ClientBorder adds one pixel for WS_BORDER or WS_DLGFRAME, two for WS_EX_CLIENTEDGE and one for WS_EX_STATICEDGE. It ignores WS_EX_DLGMODALFRAME entirely, so a modal-frame window's client origin sits only one pixel inside the window. The modal frame should be a double line, so I count one extra pixel when that ex-style is set. It stacks with the other edge flags in the same additive way, and I keep the change there rather than adding a separate path. The frame painting code probably needs matching work to draw the second line in COLOR_BTNSHADOW. I still need to check that.

The test builds a WS_POPUP | WS_BORDER | WS_VISIBLE window at (20,20), 100 by 100, with the modal ex-style. It checks that ClientToScreen gives (22,22). It also checks the pixels at row 50: black at x=20, button shadow at x=21 and at x=118 on the right side, and white client at x=22.